When the game ends, for example when the player quits or leaves through the death window, notices can still be on screen or waiting their turn. What they announce never happens, so the game that is kept on the way out is not the one the player was last told about. Prompts can also still block the exit. Leaving should stop waiting for the player: every open notice counts as closed, and no new window, question or pause holds things up.

Today the UI host's showNotice queues a text with its afterClosed change, and RealUi::showNextNotice shows one non-blocking, window-modal box at a time. The change runs only when that box's finished signal fires. Nothing else can run it. If the program goes away while a notice is open or queued, the reward or other effect it announces is lost. A keep made at that moment records a game without it, even though the player has read the announcement. Message boxes, confirmations, file dialogs and sleeps likewise still wait for the player during shutdown.

I want a leaving state on the base Ui class, set through a non-virtual BeginLeaving that is idempotent and calls a virtual closeNotices. It is cleared by BeginRun when a new run makes its windows again. RealUi needs to remember the open box and its change separately from the lambda, so the change runs exactly once, whichever comes first: the player closing the box or the game ending. In closeNotices I will disconnect the box rather than close it, because the display may already be gone. Then I run its change and the pending ones in order. A noticesOpen query lets the caller hold a midnight autosave while a notice is unread.

After this, showMessage returns silently while leaving, showNotice runs its change at once, confirm answers No, and the test host's sleep stops counting. The test host will need held notices and closeHeldNotices. Tests should check that an open notice delays the autosave and that, once the notice is closed, the kept game includes what it announced.